When the user switches from one artist to another, the model throws away the old rows, but the pictures it already asked for keep downloading. On a slow network they tie up all the connections to the picture host. Pictures for the artist now on screen then sit in the queue and may never be requested at all. Once a row is no longer shown, its picture download should be dropped, so the current artist's pictures arrive promptly. Only images for rows that are actually visible should be delivered.

Today clearModel removes every row, but nothing tells PromotionNetworkAPI that the pictures for those rows are no longer wanted. The view calls getArtOfMusicItem for the picture URL of each visible row. Those requests stay in flight after the artist changes. The network layer probably allows a fixed number of parallel connections per host, so two artists' worth of slow pictures can fill every slot. The new artist's pictures are then never sent.

I want the model to say which images it cares about. insertData will call retainImage with the picture URL of each row, which is values.value(3). clearModel will call releaseImages(this) after its rows are gone. I could instead abort every pending download whenever any artist changes. But the service is a shared singleton, and another user of it may still want its own images, so tying each image to the object that asked for it seems safer. The API side still needs releaseImages and retainImage. It also needs a way to abort a reply once no object holds it any longer, and it should probably not emit imageDownloaded for aborted replies. I must check whether the same URL can be retained by two rows, since duplicates should be counted, not released twice.

The test pins the behaviour down. A drip fault on "/pictures/" makes every picture arrive a byte at a time. I fill the model for The Beatles and then Daft Punk, ask for every row's picture, and wait until the store has counted all of those picture requests. Then I clear the faults and fill for Nina Simone. imageDownloaded must fire exactly once per current picture within the timeout, and every signal's URL must belong to the current artist. That shows old pictures are neither delivered nor still blocking the connections.